Workbooks that have been opened and saved again in LibreOffice Calc do not read back into the element table. Someone who exports a chain, edits or simply re-saves the workbook in LibreOffice and imports it again gets a refusal or a different table, not the elements they saved. LibreOffice is a common way to edit these tables, so its files must import exactly as our own exported workbooks do. That covers a real project such as the gear shaft example and a small hand-typed table with empty cells, negative tolerances, ISO codes and text names.

Today the XLSX reader accepts our own exported workbooks. An existing test checks that they read back unchanged. It also accepts workbooks from other programs that match their CSV, and it refuses broken or hostile files with a message naming the row and column. Two of those refusals are pinned in the hostile-workbook test. One is a text cell "null" in column F (unt.Tol.), reported as not a number. The other is a row 2 whose element number in column A is 2, reported as not the next element number. LibreOffice workbooks fail against this reader. The likely cause is that Calc writes cells and rows differently from our writer. It may store some values as strings where we expect numbers. It may leave out or shift row and cell references, so our sequence and type checks do not line up.

I want to run real LibreOffice-saved files through the reader rather than reason about the XML in the abstract. So I add two fixtures to the test data exchange folder. The first is getriebewelle-libreoffice.xlsx, the example project re-saved in Calc. The second is typed-libreoffice.xlsx, a table built from a small CSV with two elements. That table covers an ISO code "H 7", an empty tolerance, a negative lower tolerance and a name. The test parses the example project and reads the CSV with the German settings, and that gives the expected chains. It then reads each workbook, asserts there is no problem, checks the element count, and requires compareElements to report no changes. If there are changes, it prints the first before/after pair so a failure is readable.

Making LibreOffice files read this way means the reader must become more lenient in two places. These are exactly the cases the two hostile-workbook entries pin. A text cell in a number column that reads as a number, or is treated as empty, can no longer be refused outright. The element number check can no longer insist on sequence in the strict form it uses now. So those two entries leave the refusal list. I still need to check in the reader what the "null" text and the out-of-sequence number now yield. Neither may silently turn into a wrong value.

The rest of the refusals stay as they are, and I keep them. These are the bad cell reference, error values like "#DIV/0!", an ISO code a spreadsheet turned into the number 7, a number in the heading row, and more than 2500 elements. Loosening the parsing must not let an ISO code stored as a number through, and it must not drop the row limit.

The new test pins the round trip, not the XML details. The element count must match. The comparison against the source chain must be empty, for both the real project and the typed table. Other reader changes, and the fixtures themselves, need to be in place for this to pass.